Loading and saving test sequence files needs its behaviour at the edges fixed and pinned by tests. A load of a named pipe, a folder, or a link to an endless device should be refused at once with the usual "Error reading" box, not hang or read forever. A save through links should replace the file at the end of them, keep the links and the old file's mode, and leave nothing else in the folder. A file the user may not write should be refused with "Error writing" and left as it was, even when its folder is writable.

The sequence file tests already cover a save into a missing folder, unreadable files, running out of space and files far larger than any sequence. Each of them checks the refusal box the same way: kind "tell", the info icon, the title "Test Sequence File Save" or "Load Quick Show from File", and the text "Error writing " or "Error reading " followed by the full path. That check is repeated four times, and I am about to need it in several more places. So I first pull it into a fixture helper, expectRefusal, with two short wrappers, expectReadError and expectWriteError, and use them in the existing tests.

What the tests do not cover is what the load and save code does with paths that are not plain files. A load that checks the path and then opens it, or opens a named pipe in blocking mode, can wait forever for a writer. A link to /dev/zero passes a size check and then never reaches end of file. A save that writes a temporary file and renames it over the target probably replaces a link with a regular file and gives the result the default mode. Because the rename needs only a writable folder, it can also overwrite a file the user has no write permission on. I need tests that fail on each of these, so the load and save code elsewhere can be made to open the file once, refuse anything that is not a regular file, resolve links, carry the mode over, and check write permission on the file itself.

Tests like these must not take the machine down when they fail. For /dev/zero I cap RLIMIT_AS a little above the current VmSize, read from /proc/self/status, and restore the old limit afterwards. An endless read then kills the test program and not the host. The link to /dev/zero goes last among the cases for that reason. For the pipe, a helper thread waits for the bound and then opens the pipe with O_WRONLY|O_NONBLOCK so a blocked reader is released. Its stop() reports whether it had to do that, which turns a hang into a failure.

For the permission case, root ignores mode bits, and the suite probably runs as root. So the saves run as user 65534. I switch with raw syscalls for setgroups, setresgid and setresuid, keeping the saved uid as root. Those calls change only the calling thread, while the library's setuid() would change every thread for good. Restoring sets the uid first, then the gid and groups, and aborts if root does not come back, so no later test runs as the wrong user. When not root, the cases about another user's file are skipped. The rest of the test is also skipped if nobody cannot reach the folder, and because the switch is a scoped object it is undone before the skip returns.

The link test compares every save against a plain save of the same cues, including the mode that save gives a new file. It covers a link beside its file, a chain with one absolute and one relative link across folders, a private 0600 file, a 0640 file reached through a link, and a link to a file that does not exist yet. Each case checks the bytes at the end, that the result is no link, the mode, that every link text is unchanged, and that no stray entries remain. modeOf uses lstat so a link is never mistaken for its target.

The permission test covers a read-only 0444 file owned by the saver, another user's 0644 file, and another user's 0666 file. The last one should save and keep its mode. The first two should show the write error, keep the same inode and keep the old text, with only show.xml left in the folder.